After a burst of TV connections comes and goes, the server's resident memory stays at its peak instead of dropping back. On glibc systems the allocator keeps the freed memory for itself, so one busy moment raises the footprint for good. Memory freed by ended sessions should go back to the system soon after they close, without adding noticeable cost to each disconnect.

Today sessionEnded only erases the session from sessions_ and calls notifyChange when it was present. The session and its buffers are freed, but glibc holds the freed pages, so the resident size never shrinks after a spike. I plan a process-level helper, returnFreeMemory, that calls malloc_trim(0) under __GLIBC__ and does nothing on the platform where the system allocator returns memory on its own. Trimming walks the heap, so calling it on every disconnect would be wasteful when many sessions end together. Instead I debounce it with a steady_timer on io_: the first end arms a one-second timer, and a flag makes later ends return early while it is pending. When the timer fires it clears the flag and trims. The callback holds a weak_ptr, so a server that is already gone does nothing, and a cancelled wait, which reports an error, also skips the trim.

I schedule the trim even when erase removed nothing, because a session can end before it is admitted. I also shrink Session's readBuffer_ from 65536 to 16384 bytes, since TVs send little and a large frame just takes a few reads. The benchmark's RSS and CPU helpers move into a shared measure header so the resident size can be checked after a burst of connections. That check should pin the drop back after roughly a second.